The featurelet-weight test covers only parts whose length divides evenly into featurelets, plus parts shorter than the smallest spacing. It never checks a part whose length lies between the two spacings with no target count. Such a part should give exactly one featurelet whose weight covers its whole length, so this case needs a test.

The test WeightStandsForTheLengthEachFeatureletCovers already pins the dense case: a 10-long segment with spacings 0.5 and 2.0 and a target of 20 gives 20 featurelets of weight 0.25. With no target (0), a 0.5-long part under a minimum spacing of 1.0 gives no featurelets at all. What is missing is the band in between. Take a 1.5-long part with spacings 1.0 and 2.0 and no target. It is long enough to produce something, but too short to be split at the minimum spacing into whole pieces. The risk is that the weight falls back to a fixed per-spacing amount, or to 1, instead of the length the featurelet stands for.

I'm adding a case right beside the existing ones, using the same segment helper and the same ccNoPointLimit and 0.0 arguments. It asserts that exactly one featurelet comes back, so the index is safe, and that its weight is 0.75. That matches the test's comment, which says the weight is 1.5 divided by 2. Whether the code under test already yields this still needs checking when the test runs. If it does not, the weight computation for a lone featurelet has to be fixed to match.